The port setup dialog's info panel does not handle network serial servers. If someone types "tcp://HOST:PORT" or "rfc2217://HOST:PORT", the panel treats it as a local device and shows wrong or misleading details. It should recognise a network server and show its host and port and the protocol in use. It should not report device facts that do not apply.

ShowPortInfo trims the name and returns early with dashes for an empty entry. Otherwise it resolves the name through TComPort::DevicePath and reads /dev facts: device, description, manufacturer, serial, stable name and access. DevicePath now leaves a network name as written, so a server address would be looked up as if it were a file. I'll use ParseNetworkAddress right after the empty check. For a network name, the device label shows "server HOST, port SERVICE". When the service is missing it shows a hint with both accepted forms. The description says RFC 2217, or says that over raw TCP the server owns the line settings. Manufacturer, serial and stable name become dashes. Access says it is checked when the port opens, because nothing can be checked in /dev.

The dialog test should type an rfc2217 address, a tcp address, and a tcp address with no port, then check the device, description, stable name and access labels. It should also confirm that ApplySettings keeps "tcp://kasa-3" exactly as typed. After that it should switch back to COM40 so the existing refresh check still applies.